Typing in the search box sometimes stalls. Each search through the index first brings it up to date with the database, and every couple of seconds that update also reads the database's running transactions. That monitoring read can take a while, and it then delays the keystroke's result. Searches should show their first rows at once, with the slow look done afterwards. If that look makes the index reload or fail, the search should run again so the list never shows stale rows.

Today `find` calls `sync`, which runs `syncOrThrow`. Whenever `m_settledAt.elapsed()` is over 2000 ms, that function queries the database for the oldest running transaction so it can move the settled mark on. The query is a monitoring read and can be slow, so a keystroke that lands after the 2000 ms can pay for it before any rows come back. I'll give `sync` a `settle` flag, defaulting to true so the main window's periodic call still moves the mark. `syncOrThrow` only checks the transactions when both the flag and the timer say so, and `find` passes false so it reads the log alone.

I need a separate step that does the settling after the rows are shown. That is `settleIfDue`: it returns false unless the index is ready and the timer is past 2000 ms, and otherwise it calls `sync()`. The caller must then know whether the rows it holds are still valid. Rows from `find` are pointers into the index, so I'll add an `m_version` counter and bump it in `load` and `refresh`. `settleIfDue` returns true if the version moved or the index is no longer ready, and the window then runs the search again. The window also keeps the rest of a long result to append later, so it checks the version before appending and refills on a mismatch. A test should pin down three things: `find` never reads the transactions, `settleIfDue` reports true after a reload or a refresh, and stale rows are never appended.